The painting helpers manage cairo objects by hand. Every gradient is built with a create call, a run of stop additions, a set-source, a fill or stroke, and a separate destroy. Texel surfaces and copied label paths are freed manually too. This repeats across many drawing routines, and any early exit or exception between create and destroy leaks the object. I want gradients, temporary surfaces and copied paths in this file to clean up after themselves, and gradient fills to read as one short statement. The rendered images must stay exactly as they are now.

Today this file treats cairo resources as raw pointers. TexelSurface returns a bare cairo_surface_t* that FillTexels has to destroy once the fill is done. DrawLabel copies the letter path with cairo_copy_path and frees it only at the very end, after the shadow, the outline and the gradient fill. WoodFrame, Recess, both button materials in DrawButton, and the rim and face of MedalCoin each repeat the same steps: cairo_pattern_create_linear, several AddStop calls, cairo_set_source, a fill, stroke or paint, then cairo_pattern_destroy. Correctness depends on every path reaching its destroy call. SoftShadow runs a caller-supplied lambda in the middle of DrawLabel, so an exception there would leak the copied path.

The cleanest fix is to give ownership to RAII types and collapse the gradient boilerplate into one value type. SurfacePtr already exists, but SurfaceFromImage passes cairo_surface_destroy explicitly. I plan to make it, and a PathPtr beside it, carry their deleters, so construction takes just the raw pointer. A new paint_gradient.h will provide Gradient, with Linear and Radial factories that take an initialiser list of stops, where each stop is an offset, a colour and an optional alpha. It will also have an Add method for stops built in a loop, and terminal Fill, FillPreserve, Stroke and Paint calls. Those names match the cairo operation each site used before, so each conversion maps one to one. I considered keeping AddStop and adding only a scoped pattern pointer. That would fix the leak but leave the five-line ritual at every site, so I prefer the value type.

Behaviour has to stay pixel-identical, and a few details need care. In WoodFrame the line width is set before the stroke in both versions; now it simply comes before the gradient expression. In DrawLabel, Fill replaces cairo_fill, and the path still gets consumed. The copied path now lives until the end of the function instead of being destroyed right after the fill, which is harmless. Recess keeps its clip around Paint. The DrawButton and MedalCoin sites keep the path through FillPreserve, because Outline and the later stroke still need it. I still need to check whether Gradient restores the previous source afterwards. Code that follows in these functions always sets its own source, so either behaviour is fine here.

Stops without an alpha must default to fully opaque, as AddStop probably did. Otherwise the two-element initialisers would change the output.

AddStop goes away entirely, so every caller in the project has to move over in the same step. That includes the board/recess code that uses Radial, the picture generator with its looped cloth folds and waterfall streaks, and the shared paint source, where Canvas also drops its hand-written destructor in favour of owned pointers. Anything still calling AddStop or passing cairo_surface_destroy to SurfacePtr will fail to compile. That gives me a complete list of sites to convert.

For tests, the key check is that rendered output is byte-for-byte unchanged for labels, wood frames, recesses, both button materials and medal coins, ideally against golden images produced before the refactor. A run under a leak checker should report no outstanding cairo surfaces, patterns or paths. A small unit test on Gradient should confirm that stops without an alpha render opaque and that FillPreserve leaves the path in place.